The contractor editor still has a second way to open a record: an overload of Wyswietl_kontrahenta that takes the key, the mode and the calling window as strings ("podglad", "kontrahenci", "faktura") and parses them at run time. A mistyped word or a non-numeric key only fails while the program runs, and the string form adds a parsing step that has to be kept working. The editor should be opened only through the typed form (numeric key, Tryb, Okno), so that mistakes show up at build time. The tests should open the editor the same way real callers will.

Today TKontrahent_Edycja has two entry points. The string overload maps "podglad" to Tryb::Podglad and anything else to Dodawanie. It maps "faktura" to Okno::Faktura and anything else to Kontrahenci. It turns the id text into a key with the local klucz helper, which throws "Nieprawidłowy numer Kontrahenta" on bad input. Then it forwards to Wyswietl_kontrahenta(qint64, Tryb, Okno). So a misspelled mode quietly becomes "adding", and a bad key is caught only at run time. I am also moving the editor and the contractor list from raw Query SQL to the record layer reached through m_rekordy. Keeping a string shim beside that would keep kPodglad and klucz alive for no real caller.

I am deleting the string overload, klucz and kPodglad, and leaving only the typed overload. The alternative the code suggests is to keep the shim for convenience. But its silent fallbacks are the problem itself: "Podglad" with a capital letter would open an empty record for adding. With enums, an unknown mode cannot be written at all. The key arrives as qint64 from whoever already holds it, such as the list, which reads ID_Kontrahenta, or a test that inserted the row. The one run-time check left is the one that matters: if wczytaj finds no record, the editor still throws "Kontrahenta o numerze %1 nie ma już w bazie danych." before changing the window.

Every caller that passed strings has to move to the typed call. In the editor's own test file that covers the long-name caption test, the tax-number marker test, the refused-input test and the close-with-changes test. All of them open an existing contractor with QString::number(id), "podglad" and "kontrahenci", and they become the numeric id with Tryb::Podglad and Okno::Kontrahenci. The keyboard test's two "contractor editor" cases change the same way. Any other caller, such as the invoice window or the list's Wyswietl_jednego_kontrahenta, still needs a look to confirm it already uses the typed form.

The tests should keep pinning behaviour rather than the call form. The caption still shows the first hundred characters followed by "...". Panel1 hides again when an existing record is reopened. A refused save leaves the stored row unchanged. Escape closes a record being looked at but not one that has something typed into it. These tests passing after the switch is the evidence that the typed path alone covers everything the string path did.